The media command XML tests check the same things more than once. One test carries argument-guard and document-replacement checks that sit oddly beside its field checks, and the timecode table has a second PAL row that adds little. Trim these tests so each behaviour is pinned once and stays easy to read, without losing coverage that matters.

Today `EnvelopeWordsAndNumericFields` checks the envelope words and numeric fields. It then goes on to probe `MediaCmdToXML` with a null document and a null record, expecting 0. It also checks that an existing "Old" root is replaced rather than appended to. Those tail checks are about call contracts, not about the fields the test is named for, so they blur what the test pins down. The timecode table in `PositionsAsTimecodeOfTheGivenType` has two PAL rows. The -25 row already covers negative values and the "pal" type name. The 2250000 row adds a 25-hour PAL position that reads as 01:00:00:00, and the host test's `FileInfoDescribesAMovie` still expects TimeCode 01:00:00:00 with TimeCodeType pal.

I'll drop the guard and replacement checks and the extra PAL row, and leave the other rows and field comparisons as they are. The null-argument and replacement behaviour is probably exercised through the answers that build on this function, but I still need to confirm that before relying on it. The remaining tests should still pin drop-frame, PAL, frames, no type, and the non-drop fallback.